When a survey's state is captured, the salt correction factor (zoutcorrectie) is stored as the raw database text. Everywhere else the program shows it with three decimals. Survey histories and comparisons should show the factor in that same form, so that values are consistent and unchanged factors do not look different.

Today state_of copies each survey column value straight from the PgResult, one by one, in the order of survey_columns(), and then takes the time from the column after the last one. The zoutcorrectie value therefore keeps whatever text the database hands back. Depending on the column type, that can have more or fewer digits than the three decimals used on screen. Anything built on SurveyState, probably the version history and its change comparison, then shows a factor that differs in form from the rest of the program.

I want to normalise the value at the point where the state is captured, so every consumer sees the same text. I look up the column by name through survey_columns() instead of by a fixed index, which keeps it right if the column order changes. A NULL value stays empty and is not formatted. The formatting reuses number and text::format_fixed with 3 digits. A test should check that a stored factor comes back with exactly three decimals, that NULL stays absent, and that the other columns and the time are untouched.